A command script with a huge number of lines, such as half a million remarks, makes the programmer hold every remaining line in memory at once whenever it looks ahead for commands. The run's peak memory should not grow with the script's length, each line should still be echoed as it comes, and reading should resume where it left off.

Right now lines_after reads every remaining line into a std::vector of Line, each holding a ShortText and the cut flag. Then it clears the stream, seeks back to the saved tellg position, and restores line_cut_ and lines_read_. So memory grows with the rest of the script. A visitor fixes this: the new each_line_after hands each Line to a std::function that returns false to stop early. An iterator type would be the heavier alternative.

The restore of position, cut flag and count has to hold however the callback ends, including when it throws. So I put it in a local struct's destructor rather than after the loop. The early returns stay as they are, for a file that is not open and for tellg giving -1 at an unterminated last line. One Line is reused and its cut field is set after each read. script_commands_after becomes a lambda that returns true, and the header swaps vector for functional. A test should run about half a million remarks with a bounded peak and count each "REM>" echo.